Today /out= only offers replace, after, copy or none, so a program's output goes back into the editor, or to the clipboard, without the user seeing it first. Users want a /out=show mode. It opens a window with the result and the program's error output. From there they can replace the selection, insert the result after it, copy it, or close and change nothing. That window should also work when the result cannot go back as Shift_JIS.

This messages header holds the Japanese texts the app shows. kOutSwitchInvalid currently lists replace、after、copy、none as the accepted /out= values, so it must also name show, or a user who mistypes the switch will never learn the new value exists. The delivery code will call ShowResultWindow with a ResultView and act on the ResultChoice that comes back. That window needs its own strings: kResultReplaceButton, kResultAfterButton, kResultCopyButton and kResultCloseButton, each but the last with an accelerator. It also needs kResultWindowFailed, where %s is the exit code, for a program that ended with a non-zero code. Finally it needs kResultWindowNotCp932, which takes the line and the character the way kResultNotShiftJis does. That text explains why replace and insert are unavailable while copy still works.

I put these strings here, beside the other dialog strings, and do not hardcode them in the window, because every user-visible text in the app lives in this header. The window code still needs checking so that it actually uses these constants. For the not-CP932 case I show the result anyway with the editor buttons disabled, rather than refusing it, because the user can still copy it. A test should check that /out=show parses and that a bad value's message mentions show. It should also check that a non-zero exit fills the status line, and that a result outside code page 932 shows the line and character with replace and insert disabled.